Every image becomes black and white by error diffusion, which suits photographs but spoils graphics. A logo's solid coloured box comes out as a field of scattered white dots, thin bars and letters break apart, and light grey text on white can fade away almost completely. The converter should recognise graphics such as logos, text, line art and icons, and render them as solid, crisp black and white. Photographs should keep the dithering that preserves their grey levels. Callers also need a way to force either method, and the result should say which method was used.

Today the conversion decodes the image, turns every pixel into its grey level with transparency laid on white, scales it to fit, and then always runs DitherToMono. That is Floyd-Steinberg with a serpentine scan, and it sets near-white and near-black pixels as they are. A mid-tone navy or dark red region is neither, so it gets diffused into a pattern whose white share follows its level. On a small screen a logo's box turns into noise and a letter's stroke breaks up. Dithering is the right tool for photographs only.

Telling the two apart needs a cheap signal. A graphic has most of its pixels in a few grey levels, while a photograph spreads across many. I already touch every pixel of a true-colour image in MakeGrey, so it can return a 256-bin GreyHistogram at no extra cost. For palette images I count how often each palette index is used and map those counts through the greyed palette. I take the histogram before scaling on purpose: resampling blurs edges into intermediate levels and would make a logo look like a photograph. LooksLikeGraphic decides from that histogram.

A fixed threshold at 128 is not enough. Light grey letters at 200 on white would vanish, and white letters on a mid-grey at 150 would merge into their background. So PartingLevel takes the commonest level as the background. It then takes the mean of the pixels lying more than a little away from that level and splits halfway between the two. If nothing stands out, it returns -1 or 255 depending on which side of the middle the background sits, so the whole image goes white or black. ThresholdToMono then makes each pixel white when its level is above the parting level. When a caller forces Threshold on a photograph, the split is at the middle grey, which keeps that behaviour predictable.

The API gains an ImageRendering enum with Auto, Dither and Threshold. It appears as a field in WbmpOptions, defaulting to Auto, and in WbmpResult, so callers and tests can see which method was chosen. The header comment about dithering needs updating. FitWithin and FitSize can move out of the internal header into the source file, since nothing outside needs them. A leftover include of cmath can go as well.

Existing tests are affected. They assumed dithering throughout, and flat-grey images now look like graphics and would be thresholded. The noise test, the grey-level tests and the halved checkerboard should therefore ask for Dithered explicitly. I'll extend the Box helper to take a rendering and add a small Dithered wrapper. The black-to-white ramp spreads evenly over many levels, so the test can assert that Auto picks Dither for it and keep checking the band means.

A new test should pin down the cases that motivated this. The first is a navy box with dark red bars on white. Auto must report Threshold and reproduce the exact ink picture, while forced dithering must report Dither and differ from that picture. The second covers light grey letters at 200 on white, which must come out black. The third covers white letters on grey at 150, which must come out as the inverse. Both use GIF so that the palette path of the histogram is exercised. The last is a forced Threshold on a 256-wide ramp, which must give exactly 128 black pixels followed by 128 white.